Report layout elements are still addressed by meaningless generated names such as QRLabel1, QRLabel12 or QRLabel18, so code and tests that set captions or toggle elements on reports can't be read without digging into the layout definitions. Each addressable element should have a descriptive name (for example the management-unit line) so callers say what they mean.

Today the inventory window test checks the "GESTIUNE : ..." line by looking up caption and enabled state under "QRLabel1". It expects that element to be disabled when no unit is picked, and enabled with the text "GESTIUNE : MAGAZIE" once the unit box moves to index 1. The same opaque "QRLabel1" shows up for a different element in another report, the receipt heading, which shows the numbers only mean something inside one layout. Descriptive names fix that. This element becomes "unit", matching the "unit" already planned for the stock card layout's Gestiunea line. Keeping the numeric names and adding comments would leave every call site just as opaque.

The rename has to reach the layout definitions and every place that calls setCaption or setEnabled with the old names, probably the inventory window code too. A call left on an old name would probably stop matching any element, so every reference needs a look. The tests should pin the behaviour, not just the names: disabled when no unit is chosen, then the right caption, enabled, and printed text once a unit is selected.